Today any page can ask the shell to emit an event under the same name as one the app itself sends its pages, such as navigate or update-requested. Another window, or the page itself, then cannot tell it from the app's own event. Pages should be refused these names, with a clear message, while other event names keep working.

The emit and emit_to facility commands read the event name, check only that it is readable, and pass it to the windows. So "navigate" from a page reaches every window exactly as the app's own event would. The set of app-sent events already exists in app_event_declarations. I want their wire names to come from that list rather than from a second hand-kept list that could drift. The events are mounted without a plug-in name, so I map each one through shell::event_wire_name with no prefix. A helper next to the declarations returns those names in the same order.

FacilityCommands then takes the names in its constructor and checks both emits in one place. Keeping the list injected means the facility layer does not depend on the registry, and tests can pass an empty list. The Qt builder passes the real names.

The existing test that emitted navigate and update-requested now has to use other names. A new test should send each app event through emit, and through emit_to from both main and menubar. Each should get "Not allowed to send <name>: only the app itself sends it", and nothing should reach the windows.